The export dialog and table export still carry the ISO-time choice as a bare bool, while the rest of the app now speaks of times as TimeStyle values. The export's time choice should use the same vocabulary, so it matches the date-format code and the format it fills in.

Today ExportDialog takes a `bool isoTime`, ticks its ISO check box from it, and hands it back through IsoTime(). TableExport keeps `m_isoTime` and only converts it into a TimeStyle inside GetTextFormat, choosing kIso or kTable there. The date-format code has meanwhile dropped its own DateFormat enum for TimeStyle. That leaves the export as the one place where a time style travels around as a flag, with the mapping tucked away at the end. I want the dialog to take and return a TimeStyle. It should tick the box only for kIso and report kIso or kTable, so its header needs text/TimeText.h.

The check box can still only express two states. Because of that, TableExport::SetTextFormat folds anything other than kIso into kTable. The settings key stays a boolean, so stored preferences keep working without a migration. I keep the dialog's default at kTable and the existing argument order, so callers only swap the type. A test should confirm that the dialog returns kIso when the box is checked and kTable when it is not, that passing kIsoSpace or kLocale into SetTextFormat ends up as kTable, and that the stored flag round-trips.